When a hub connection is dropped and a new one opens, the final texts that still arrive on the dropped connection are typed as soon as they come in. Text from the newer connection can therefore be typed before older text that was spoken earlier. Texts should reach the typer in the order of the connections they came on, so that what the user dictated lands in the right order.

Today `read_dropped_connections` polls every dropped connection and hands each `signalr::Recognized` text to `on_final` as it arrives. In `LeftoverReaders::start`, that callback calls `sink.handle(text, nullptr)`, which sends the text straight to the typer. Nothing ties a text to the connection it came from. So a late final from an old connection and a fresh final from the current one race to the typer, and speech can come out in the wrong order.

Each `DroppedConnection` now carries a `TypingTurn`. The callback takes the turn along with the text, so the sink types through that turn rather than through a raw typer sender. The one rule I need is that a turn ends exactly when its connection is let go. Until then, newer turns hold their texts. A connection can be let go in two places here. One is the loop that closes connections on stop or deadline, where the queue is closed and the thread reset. The other is the point where a queue reports `finished()`. Both must call `turn.end()`, or a single missed end would block every newer connection's text. The header comment should say that the turn ends as soon as the connection is let go.

`FinalTextSink::handle` gains a turn parameter and loses its typer field. The session's `Connection` gets a turn too, and the existing leftover-reading test needs the extra field and the two-argument callback. A test should pin down the ordering rules. If turns end out of order, a text is sent only once every older turn has ended. The oldest open turn sends at once. A turn taken after the older ones have ended also sends at once.